When a disc's CD-TEXT holds several language blocks, the generated cue sheet silently carries only the first block's texts. The user gets no hint that the other languages were dropped. The tool should say so, naming each dropped block and its language, so nothing disappears unnoticed.

The CD-TEXT decoding now keeps every block in `contents.blocks`, and each block has its number and language code. A cue sheet still has room for one language's texts, and the first block is the one the sheet takes. Because of that, `run_sheet_gen` writes blocks after the first nowhere, and today it tells the user nothing about them. I don't want to invent a multi-language sheet format, and I don't want to pick some "best" block. The simplest honest fix is to keep taking the first block and warn on `err_text` once for each later block. The message gives the block number and the name from `cd_text_language_name`, which already falls back to "language code NNh" for codes it does not know.

The loop starts at index 1, so a disc with one block or none prints nothing extra. The warning goes out whether or not `settings.logging` is set, because losing data matters more than chatter does. A test should record a disc with two or more blocks, check that one warning line names each dropped block and its language, and check that the sheet's texts match block 0.